On a primary start, the Linux shell writes the desktop entry and installs the application icon right away, while the first windows are still loading the service page. That file work competes with the first page load and slows start-up. The entry should wait until the service page, or the page saying the service is out of reach, has finished loading. If neither ever loads, it should still be written after a bounded wait. When the entry actually changes on disk, it should also be registered with the desktop so `quelm:` links and notifications keep resolving.

Right now `LinuxApp::start_primary` creates the startup windows, collects the cold-start deep links, and then calls `write_desktop_entry` synchronously. That function installs the embedded PNG as a theme icon and writes the desktop entry through `write_app_desktop_entry`. Both touch the filesystem and run while the web views are starting their first load. The entry carries the `quelm:` link handler and the identity used for notifications, so it has to be checked at every start. It does not have to happen before the page appears, though.

The obvious hook is `AppSignals::on_load_changed`. It already reacts to `WEBKIT_LOAD_FINISHED` on a URI that is not an app page, and it delivers pending cold-start links only when `shows_service_error_page` is false. I want the entry written in both cases, because an error page also means start-up is over. So I'll restructure the handler: return early on a null URI or an app page, then write the entry, then deliver links only if no error page is shown. Several windows can finish loading, and the page can reload, so the write has to run at most once per start. A `m_desktop_entry_due` flag, set in `start_primary` and cleared at the top of a renamed `write_desktop_entry_once`, handles that cheaply.

A page might never finish loading, for example if the web process dies or no startup window exists. For that case I'll add a fallback timer with `g_timeout_add_seconds_full` at `G_PRIORITY_DEFAULT_IDLE`, set to 20 seconds. The timer can outlive the app object, so it holds a heap-allocated `std::weak_ptr<LinuxApp>` from `weak_from_this()` and frees it in the destroy notify. The callback locks it, calls the once-function, and returns `G_SOURCE_REMOVE`. This depends on `LinuxApp` being owned by a `shared_ptr` and deriving from `enable_shared_from_this`. I still need to check that, and declare the new member and method in the header. I chose not to write the entry on idle: an idle callback can still run in the middle of the first load, which is what I'm trying to avoid.

The second part is registration. `write_app_desktop_entry` currently returns a `Status`. I want it to report whether the file content actually changed, probably as an expected bool. Then `register_app_desktop_entry` runs only when the entry is new or different, and unchanged starts stay quiet. That signature change and the new registration helper live in another file and must be updated there, along with any other callers of `write_app_desktop_entry`.

Tests should pin down several things. Nothing is written before a qualifying load finishes. A finished service page triggers exactly one write, and so does an error page, which still gets no link delivery. Further loads don't write again. The fallback fires once when no page loads, and does nothing if the app is already gone. Registration happens only when the writer reports a change.